Formatting across the sources is inconsistent. Some short functions sit on one line and others span several. Some lines run past the width the rest of the code keeps to. Calls that take a lambda followed by more arguments are laid out differently from file to file. The platform layer, its helpers and the platform tests should all match what the project's formatter produces, so that running it over the tree changes nothing. Then later changes show only real edits and not whitespace noise. No behaviour may change.

Right now the code carries several layouts. Short bodies such as SerialQueue::isCurrent, the Sandbox folder accessors like documents() and caches(), the TestSandbox constructor and destructor, and the test helper captureMessages are each written on a single line. Other lines are simply too long: the postQueued signature and the QDirIterator construction in TestSandbox::listFiles. Calls like QMetaObject::invokeMethod and NotificationCenter::addObserver, where a lambda is followed by a connection type, a context object or a filter value, are wrapped by hand in whatever way the author chose. The cause is most likely that these files were written or edited without running the formatter, so they have drifted from its rules.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the point is that a plain formatter run leaves the tree unchanged. That means accepting its output even where it looks a little odd. When a lambda is not the last argument, as in the invokeMethod call and the addObserver calls with a context or filter, it moves all the arguments onto a new indented line after the opening parenthesis. I could fight that with formatter-off markers or by reordering arguments, but that changes APIs or leaves exceptions to maintain, so I'll leave it. Every one-line function body becomes a braced body over three lines, and long signatures wrap under their first parameter.

Nothing semantic changes, so no new test is needed. The existing platform tests should still pass unchanged, including the notification tests and the sandbox folder test. The real check is that running the formatter again over the tree produces no further edits.